Drawing in the pen modes where the result depends on the parts' order (everything outside the xor family and plain last-cover-wins) is much slower than the other modes. Every row pays for balanced-tree updates at each span end, and line-like parts skip the batched row path that the xor modes already use. Figures with many overlapping parts, or many straight strokes, become expensive to draw in these modes. The goal is to make them cost about what the commuting modes cost. Every pixel must come out exactly as it does now, and the touched rectangle must stay the same.

Today `EffectsInOrder` works one row at a time through `ForEachRow`. For each part in the band it asks `SpansOf` for that row's spans, even when `HasLineRows` says the part could hand over a block of rows at once through `LineRows`. It threads each span's two ends into per-column lists and then sweeps the row from `lo` to `hi`. At each column with ends, it updates an `EffectTree` leaf, costing a walk up to the root, and reads the root's composed `Effect`. Each covered pixel then becomes `effect.On(row[x]) | 0xFF000000u`. That is correct, but a row costs its width plus a logarithmic update per end. Line-like parts also lose the batching that `FlipsCommute` gets.

The fix for the line path is plain: the gathering loop inside `FlipsCommute` is what both modes need. I'll lift it into a shared `GatherRows` that walks a slice of at most `kRowsAtOnce` rows. It uses `LineRows` where it can and `SpansOf` otherwise. It calls back with the row, the part's position in the band, and the span. `FlipsCommute` then only adapts its `add` lambda and ignores the order. Because parts are the outer loop, each row's spans arrive in drawing order, and the order-dependent modes rely on that.

For the sweep itself, I'm not going to micro-tune the tree. I'll use a different fact: every mode acts bit by bit, so each bit is either set, kept or turned over. A pixel's bit ends as the last span over it that sets it left it, then xored by the turns of later spans. Where no span sets it, the bit is the original bit xored by all turns. Turns come from a running xor, coverage from a running count, and "which bits do the spans over this pixel set" from a sparse table of power-of-two ranges. Walking spans from the last back lets each pixel stop once its bits are decided. In modes that only set or keep, the table alone decides. This lives in a new `EffectRows`, with `Effect` moving out of this file. When too many bits stay undecided, past an allowance of one step per span plus `kStepsPerColumn` per column, `Draw` falls back to the tree sweep. The tree therefore stays as the guaranteed path, and the fast path's span steps over undecided pixels can never pass a bounded constant times the row.

So `EffectsInOrder` becomes band-driven. `ForEachBand` is chunked into slices of `kRowsAtOnce`. Each slice clears per-row `RowSpan` vectors and gathers into them, with `box.Add` still called for every span so the touched rectangle is unchanged. Each row is then handed to `rows.Draw` along with `parts.size()` for sizing the fallback tree. The `x0`/`x1` narrowing to `int32_t` is fine because they are columns within `grid.width`.

Edge cases I have to watch:
- **Empty rows.** `Draw` returns early on these.
- **Adjacent spans of one part.** The old sweep processed leaving ends before entering ones so that back-to-back spans of the same part stayed correct. The range table and counts must agree with that.
- **Alpha.** The new code masks turns and sets with `kColour`, so I need to confirm that covered pixels still get `0xFF000000` and uncovered ones are left alone.
- **Band height.** Bands taller than `kRowsAtOnce` must be split, not truncated.

Tests should compare every order-dependent mode against a naive per-pixel composition, pixel for pixel. They need:
- heavily overlapping parts in mixed order;
- parts with up to three spans per row;
- line parts taking the `LineRows` path;
- bands taller than `kRowsAtOnce`;
- rows built to exceed the allowance so the tree fallback runs.

They should also assert that the returned rectangle matches, and that the xor modes are unchanged after the `GatherRows` refactor.